Discovery that probes every port number is slow. Each number that has no stored device path makes the code list all of the system's serial devices again, so a sweep lists them hundreds of times. The lookups should stay cheap during a sweep, and a newly plugged-in converter should still be found within about a second.

Right now `PortTable::DevicePath(number)` first looks for a path and then falls back to `FromSettings`. If both are empty, it calls `AssignSystemPorts()` and reads the settings again. Every unknown number triggers that rescan. The guided discovery probes 256 numbers, and most of them have no path, so one sweep enumerates the system's devices about 256 times, which costs a lot for no gain. I'll throttle the rescan with a function-local static `QElapsedTimer`. The scan runs when the timer is invalid (the first call) or when more than 1000 ms have passed, and then the timer restarts.

I prefer this to a cache that has to be invalidated, because a converter plugged in mid-session still shows up within a second without any hotplug hooks. One edge case: a lookup made inside the window after a device is attached returns empty. That is acceptable. A test should pin down that many consecutive misses cause one scan, and that a miss after the interval scans again.